The 255-byte limit on a file name the PC can store is written out separately in the SFTP listing budget, the local part-file code and the raw-file naming. These copies could drift apart. There should be one shared limit, so that listing, naming and writing always agree on which names are refused.

Today SftpListingBudget declares its own MaxNameBytes of 255, with a comment about the longest file name the PC's file systems take. LocalPartFile and RawFileLocalNames each hold their own 255 as well. Nothing ties the three together. If one changes, the listing could accept a name that the naming step or the part-file writer then treats differently. PathSafety already holds the checks on path components, so it is the natural home for the limit. I will define PathSafety::MaxNameBytes there, with the rule that a name from outside that does not fit is refused where it is read and never cut into another name. Each place then refers to that one constant.

In the budget class I keep MaxNameBytes as a static constexpr member set to PathSafety::MaxNameBytes. Callers that use SftpListingBudget::MaxNameBytes still compile, and the header now includes common/PathSafety.h. The value stays 255, so behaviour should not change. A test should check that the budget's limit equals PathSafety::MaxNameBytes. It should also check that a listing entry of exactly that many bytes is accepted and one byte more is refused, at the same boundary RawFileLocalNames uses.